Turning cell text into a 32-bit integer costs too much on the common path. Every read of a number carries a message string, even when the text is a plain valid number. The whole conversion sits out of line behind a call. Callers also have to trim white space themselves before reading.

Valid numbers should be read without building or carrying any text. The explanation should be composed only when a refusal is actually reported. Every refusal message, including the hint that names a millisecond or nanosecond time, should read exactly as it does today.

Today `read_number` expects text with no white space around it and fills a `NumberRead` whose `fault` member is a `std::string`. Whenever the text stops being a number, it composes the full sentence at once, through `not_a_number_at` unless the text is empty or a sign alone, Unicode quotes included. That makes `NumberRead` a non-trivial type even on success. `parse_int32` trims the text, checks for an empty box, calls `read_number`, tests `fault.empty()` and then the range. The `@` Unix-time path in the date reader does its own `trim_space` before calling `read_number` and splices `fault` into its message. So there are three callers, two trims, and a string that nearly every successful call constructs and destroys for nothing.

My plan is for `read_number` to record only where the trimmed text stops being a number: a `fault_at` index, with a sentinel for "no fault". I'll move the sentence-building into a separate function that takes the original text and the read and rebuilds the message from that index. `read_number` will trim on its own, so the `@` path can drop its `trim_space` call and that file no longer needs to include text_space.hpp. `parse_int32` can then become a small inline function in the header: read, check `fault_at` and `fits_int32`, return. Everything that throws moves into a `[[noreturn]]` out-of-line function. `fits_int32` therefore moves to the header. I considered keeping the string but filling it lazily. That still leaves a non-trivial member in every read, whereas an index keeps the struct plain.

The message logic has to reproduce the old cases from the index alone. Empty or all-space text keeps "The box is empty." or "The box holds only white space.", checked on the trimmed text. An index at the end of the text is ambiguous: it means either a lone sign or an unfinished exponent. I tell them apart by asking whether a sign at position 0 spans exactly that many bytes. Making `sign_at` constexpr and checking the first byte before the `starts_with` on the substring keeps that test cheap. A comma and the quoted whole UTF-8 character, capped at four bytes, stay as they are. Empty text now reaches `read_number` with `fault_at` 0 rather than "There is no number.". That is fine because the message path handles empty text first. The index always refers to the trimmed text, so the message function trims again in the same way.

While I'm here, `write_date` only serves `format_date_to` and `unit_hint`. I'll fold it into `format_date_to` and have the hint call `format_date` on the serial `second / kSecondsPerDay + kUnixEpochSerial`. The hint names a date only for seconds within the date range. I still need to confirm that `serial_to_second` rounds that double back to the same second, because the date text in the hint must not drift by one. In `read_number` I'll also keep the whole-digit count in a local `whole` rather than reading back `r.whole` inside the digit loops.

The other callers of `read_number` probably just need to be checked for reading `fault`. The date reader's `@` branch switches to comparing against the sentinel and calling the new message function on the same substring it read.

Tests should pin every message word for word:
- an empty box and a white-space-only box
- `-`, `+` and U+2212 alone
- `1e` and `1e+`
- a comma in `1405507023,107`
- a non-ASCII character, and a run of continuation bytes, showing the quote stays short
- the `@` forms with a bad tail

They should also cover a 13-digit millisecond value whose hint names a date and Unix time, and one that falls outside the date range. Finally, they should check that padded valid numbers, the int32 bounds and half-even rounding give the same values as before.